The XML reader benchmark, which times our parser against expat, still drives Google Benchmark by hand: it has its own reporter that records CPU time per run, its own initialise/run/shutdown sequence, and its own ratio printing with a special "n/a" case. The other benchmarks share a common harness for this. So this one never rejects unknown arguments and probably does not print the build and pinning details the others print. It should use the shared harness, keep the check that both readers see the same file before timing, still print the ours/expat throughput ratio, and always delete its temporary input file.

Today main generates the input file, then runs census_ours and census_expat, prints both censuses, and bails out with status 1 (after removing the file) if either failed or they differ. Only then does it call benchmark::Initialize, run the benchmarks through a private Reporter subclass of ConsoleReporter that stores GetAdjustedCPUTime per function name in a std::map, shut down, remove the file, and print expat's time over ours, or "n/a" if a run is missing or ours is not positive. None of this goes through BenchMain.h, and ReportUnrecognizedArguments is never called, so a mistyped flag passes silently.

The shared harness already covers these steps for the other benchmarks: a pre-run agreement check, a collector of per-iteration times, a Ratio helper that formats the result, and a closing callback. I wrap the census comparison in a lambda that returns true when both readers succeed and agree, and otherwise prints the same "do not see the same file" message with the failure notes. I hand it to benchmain::Main along with a closing callback that prints "throughput ratio ours/expat:" using benchmain::Ratio(c, "BM_expat", "BM_ours"). The argument order keeps the old expat-over-ours quotient. I could keep the custom Reporter and only add the missing argument check. But that leaves a second copy of the collection and n/a logic that would drift, so the private Reporter goes, and with it the include of map.

The temporary file is a concern. Before, it was removed on two separate paths. Now I remove it once, after Main returns, whatever the status, so a failed agreement check or a bad argument still cleans up, provided Main returns rather than exits. That needs a look. The registration keys must match. The BENCHMARK macros register "BM_ours" and "BM_expat", and I assume the collector keys runs by the same function name the old reporter used. I also need to check that Ratio still yields something readable when a run is filtered out, because the explicit n/a branch is gone.

A test should cover three cases: a clean run still prints the ratio line and leaves no input file behind, an unknown flag now fails with the file removed, and a forced census mismatch skips timing and returns nonzero.